Phone failure explanations are built as finished English strings, so the screens cannot show them translated. The MTP device source should report its failure causes as translatable sentences, like the rest of the failure wording now does, so users see them in their own language.

Today MTPDeviceSource::causeOf and diagnose fill FailureCause with plain strings. For a general std::exception that is error.what(). For an MTPError it is error.plainMessage(), the wording without libmtp's texts. The rest of the phone-failure code is moving to Sentence values: explainPhoneFailure and storageStoppedAnswering build them with QT_TRANSLATE_NOOP, and the test fixtures with Sentence::verbatim. MTPError itself now derives from SentenceError and exposes plainSentence() instead of plainMessage(). So this file has to hand sentences through, or the cause's sentence stays an untranslatable string. It probably would not compile either once FailureCause holds a Sentence.

For MTPError I use plainSentence(), which keeps libmtp's texts out of what the screens show, as before. For other exceptions I use sentenceOf(error). I expect it yields the carried sentence for a SentenceError and a verbatim wrapping of what() otherwise, but that still needs a look. Wrapping what() myself would lose the translation for sentence-carrying errors. A test should check that an MTPError's cause carries its plain sentence, not the detailed one, and that a foreign exception's text still comes through.